A build started with a wrong program folder, or for a packing list or application the server does not hold, only fails once exporting is under way. The error it gives is vague, such as "Searching for active links failed." Both problems should be caught before anything is exported. The error should say plainly which installer or runtime files are missing from the folder, or that the named container does not exist on that server.

Today CreatePackingListSetup and CreateApplicationSetup first check only RefusedForLineBreak and then go straight into export. A missing qzrpc60.dll or other runtime library surfaces as a failed copy at the end. A nonexistent container surfaces as a failed search or export with server messages. In the header I declare two helpers that other code can call. MissingProgramFiles takes a folder ending in "/" and returns, in copy order, the copied files that are not regular files there. The command-line front end calls it before login, so a wrong folder never costs a login or an export. MissingContainerText queries qzcontainer by type and name.

The container check trusts only a query that succeeded. If the query fails, the build reports the problem as before, so a flaky connection does not cause a false refusal. The header has to pull in vector. The existing copy-failure test needs the library removed mid-build now. New tests should pin down a single error box with no window and "Nothing was exported."